The shared test support lives under the unit-test tree. Benchmarks, fuzzers and tests reach into it or each roll their own loading of the provider, plugins and simulated GPS driver. They should all draw on one shared harness and load these libraries the same way, so duplicated loader code stops drifting apart.

Today this benchmark includes test_files.h from the unit tests' support folder. In providerAllocations it opens the GPSAPI library itself through PluginLibrary at programFolder() plus libraryFileName("GPSAPI"). It then looks up SimGpsPushReading by name, casts it to SimGpsPushReadingFn, and calls it with a pointer and a count of 1. The ProviderSession helper used by the benchmarks does the same by hand, and the fuzzer has its own dlopen and readlink copy of programFolder. The same symbol lookup and cast live in several places.

Since the support code moves to a shared harness folder, I point the include at ../../harness/test_files.h. I replace the hand-made lookup with SimulatedDriver constructed with ".", which the comment beside ProviderSession's driver member describes as the library beside the program that the provider loaded. The failure check becomes !driver.ok() and the existing message stays. Each reading goes through driver.push(p). One thing needs checking: that SimulatedDriver(".") really resolves the same copy the provider already bound, or pushed readings would never reach it and the allocation counts would be wrong. I'd run the allocation report and confirm both waits still succeed for every reading.